The batch window can only apply a recipe taken from the open picture's steps or from a project file. Someone who has saved a watermark in the watermark window cannot stamp it onto a folder of photos without first building a project around it. The batch window should let me pick one of my saved watermarks, or none, to add after the recipe's steps or as the whole recipe. The preview should show each photo's own name, number and EXIF fields in the text. If a photo lacks a field, it should still be written, and the window should say so.

Today refreshRecipe builds m_recipe one of two ways. It reads it with BatchRecipe::fromProjectFile when the project radio is checked. Otherwise it calls BatchRecipe::fromSteps on m_document.keptSteps(), and an empty list throws a UserError asking the user to open and decorate a picture. Saved watermark presets never reach the batch path. The preview worker calls batch::decoratedFile with only the recipe, path, long edge and a cancel flag, so a watermark text with fields would have nothing to fill them from. photoFinished treats a written photo as silent success and lists only failures in m_failures.

I want a combo box in the recipe group, on its own row under the project row. It starts with "None" and then lists watermark_presets::names(). Changing it calls refreshRecipe, just as toggling the source does. In refreshRecipe I read the chosen name up front, with index 0 meaning none. After the project or document recipe is settled, I look the name up with watermark_presets::find. If the lookup fails, I throw a UserError saying the watermark cannot be read, so the existing problem display reports it. If it succeeds, I append an "Add watermark" step written by WatermarkStep::write. This needs an append on BatchRecipe. It has to record a size for the new step from the last step's sizeAfter, so the watermark is placed on the decorated picture and not on the opening size.

The document case needs care. With a watermark chosen, the watermark alone can be the recipe, so an empty document must not raise the "Open a picture" error. I only build from the document's steps when there are at least two of them or no watermark is chosen. With fewer than two kept steps and a watermark, the document contributes nothing. Probably a lone kept step is just the opening of the picture and carries no decoration, but I should confirm what keptSteps returns before relying on that. The project-file branch is left alone apart from getting the watermark appended.

For the preview, a watermark preset may carry fields such as {name}, {n} or {exif:…}. I compute the item's 1-based row and the list count on the GUI thread and capture them in the pool lambda. There I build a PhotoFields for the path and pass its address to decoratedFile. That means decoratedFile and decorated need an optional PhotoFields pointer, and the watermark step needs to fill its text from it. The batch run's own workers should probably do the same for each photo, which still needs a look.

A photo can lack a field its watermark text asks for, such as a missing EXIF tag. I do not want that to fail the photo; it should be written with the field empty. The run then reports Written with a non-empty reason. In photoFinished I keep counting it in m_written. I also add an entry to m_failures labelled "(written)", with the path in Qt::UserRole and a tooltip showing the reason, so the user can find the photo. The command-line batch should get the same choice by preset name and print these as notes rather than failures.

Tests should pin down several cases. "None" leaves the recipe as before. A watermark with an empty document gives a one-step recipe instead of the decorate error. A watermark after a project file becomes the last step, with the size recorded from the previous step. An unreadable preset sets the problem text. A photo missing an EXIF field is counted as written and listed with the "(written)" label.